The status line test only checks a few hand-picked arrangements of the six setup steps. It never shows that the status names the first open step no matter which later steps are also open. It also never shows that each step has its own distinct status text. A regression could make a later open step win over an earlier one, or make two steps share a message, and nothing would catch it. I want coverage that settles this for every step and every combination of later steps. It should also confirm that Create stays disabled whenever any step is open.

UpdateStatusLine looks at the pictures on the six step buttons, from btn_SelectAircraft through btn_Callsign. It sets lbl_Status to describe the first step still open. It enables btn_CreateAircraft only when every step is done. The existing test, StatusShowsTheFirstOpenStepAndEnablesCreateOnlyWhenAllAreDone, probably walks the steps in order. That leaves the "first open step wins over later ones" rule pinned only for the arrangements it happens to build.

The search space is small, so I would rather be exhaustive than pick more examples. There are six steps. For the first open step at index `first`, the later steps can be open or done in 2^(5−first) ways. I'll make a value-parameterised fixture derived from AppStateTest, instantiated over the range 0 to 5. Each case gets a readable name, Step1 to Step6. A helper marks the steps before `first` with kStepDone, marks `first` with kStepOpen, and decodes a bitmask for the later steps. Before calling UpdateStatusLine it forces Create to "disabled". Afterwards it asserts that Create is still disabled, and it returns the caption.

The test records the caption with no later steps open and compares every other mask against it. Step6 has no later steps, so its loop runs zero times, which is fine. The test then checks that every other step as the first open step gives a different caption. That catches two steps sharing text, which the first check cannot see. Resetting Create to disabled on each call matters. Without it, a stale state left over from an earlier iteration could hide a wrong enable. The fixture also has to restate the step list in the same order the status logic uses. If a step is ever added, that list needs updating.